The settings pages, such as Color Map, Buttons and Communication, are each a plain widget. Each takes the settings and the platform on its own, has its own Fill and Store, and shows warnings under a hard-coded "Zorvane" caption. Every page repeats this wiring, and the sheet has to drive each page separately. The pages should plug into the sheet in one uniform way, so the sheet fills and saves all of them alike.

Today CPageColorMap derives from QWidget and takes a CSessionSettings and an IPlatform. Its Fill checks the attribute boxes from InitialMask and rebuilds the list. Its Store always returns true because the mapping already lives in the settings. SetMapping warns through platform_.MessageBox with a local caption. CPageButtons and CPageTrans have the same shape. I will derive the page from the shared page base in shell/settings_page.h and construct it from the sheet with the title "Color Map". settings_ will be bound from Settings(), so the Settings() accessor and platform_ go away. The warning will go through ShowMessage. Fill and Store merge into one ExchangeSettings(save): saving returns true at once, and loading runs the old fill and returns true.

Setting the checkboxes during a fill should not rebuild the list. The clicked signal probably does not fire on setChecked anyway, but I will still make the handler skip BuildList while IsFilling(), as the other pages do with their own handlers. The callers that used Fill, Store and Settings() need a look. A test should check that loading restores the mask and the list, that saving leaves the mapping unchanged, and that SetMapping with no selected row warns and returns false.